The Jet password keyword and the test for which providers pass an ODBC string through untouched are each written out separately in several places: the connection header, the translator, and the fuzz harness. They can drift apart. One definition that every caller shares is wanted, so the password is always recognised and the passthrough decision always matches.

Today the connection-string translator keeps its own file-local passedthrough, taking a const std::string&. It treats an empty provider, "MSDASQL" or "MSDASQL.1" (ASCII case ignored) as a string ODBC takes as it stands. The fuzz harness carries a word-for-word copy of that check and its own sameletters. The literal "Jet OLEDB:Database Password" appears both in the connection header's jetpasswordproperty and in the comment on TranslateOptions::jetpassword. If a copy is edited and the others are not, the fuzzer checks different rules than the code it tests, or a password property is missed.

I will declare passedthrough in this header, taking std::string_view, and define the keyword here as jetpasswordkeyword. Then connection.h can alias its property to it, and the fuzzer can use the real function. A string_view parameter keeps existing std::string callers working. The case-insensitive comparison moves to a shared ascii helper. A test should pin that "", "msdasql" and "MSDASQL.1" pass through and that "SQLOLEDB" does not.